When a game temporarily takes over a device's lighting, the main window has no notion of that effect being on a page. A profile save or replace triggered from the page, or a scheduled profile switch, can run while the game's colours are showing, so the game's lighting may be written into the user's profile. A lighting choice the user makes can also be overwritten later by a game effect or by the wake-up relight. Game effects should step aside before any profile action, and a user's own lighting edit should win over them.

Today the lighting editor is built on `sharedLight_`, a plain `lighting::SharedLightEffect` owned by the window. The synchronisation reads that effect, but no record exists of which pages it serves. `OnPageAction` defers the work with `QTimer::singleShot`, then calls `RunProfileAction` if the `QPointer` page still lives and the window is not destroyed. Nothing restores a page's own lighting first. `ToggleLightControl` flips `lightControl_`, broadcasts `kLightControlStateMessage`, rewrites the sender's label and calls `SetLightControlAll`, all in one place. That toggle has to give way to a path that both another program and the user can drive.

I will replace the member with a `std::shared_ptr<LightSyncShared>`, so the sync thread can share the pages along with the effect. The editor then takes `lightSync_->effect`. A `CGameLight` object tracks game effects per page. The restore call goes inside the deferred lambda, after the page-and-destroyed check, rather than at notify time, because the page can vanish in between. It belongs in the window, not in `RunProfileAction`, so that profile actions stay unaware of game lighting. The profile-switch timer restores the current page the same way. The game-light timer restores all pages.

For user edits, the editor gets an edit listener that calls `OnUserLightEdit(page)`. This marks the page so a game effect or wake-up does not replace it. `Restore` on a page with no game effect must be a no-op. The companion-message test changes, because (1, 5) now has the pages take the current light-control state again, so the log reads true then false. The control-status route leaves the skin test's "elsewhere" list. Tests should check that a save during a game effect stores the user's lighting, not the game's.